Reports that ask for Tahoma render wider than intended when Tahoma isn't installed. The substitute that is picked today is much wider, so right-aligned text and the footer's "Printed on … at …" line can run past their edge or overlap. The substitute should match Tahoma's widths as closely as possible.

Right now replacementsFor maps Tahoma to DejaVu Sans first and Liberation Sans second. On a machine that has DejaVu, that wide face wins. By my estimate it is about 13 % wider than Tahoma. Arial's metrics are within a few per cent of Tahoma's, so that extra width is what pushes right-aligned columns past their edge. The fix is to reorder the list by closeness in width: Liberation Sans first, then Arimo and Arial, which are metric-compatible alternatives. DejaVu Sans Condensed comes before plain DejaVu Sans, which stays last so something still resolves on a sparse system. A comment should record why the order matters, so nobody "tidies" it back. The Arial mapping stays as it is.

Width alone can't guarantee layout, so the footer's date and time need to follow their labels. A test should check two things. First, the HTML output falls back to a family whose width is near Tahoma's. Second, the footer's four texts never overlap in any language or locale, and they stay inside the right margin, both in the prepared page and in the PDF's text boxes.